The ratio searches for dividers, regulators and gains still have nowhere in the shared arithmetic layer to compute their outputs. The rest of the arithmetic there gives the same bits on every platform. Each search needs the divider output, the regulator output in both feedback arrangements (reference at the feedback pin, or reference across output-to-adjust), and the gain ratio. These should be computed the same way as Product, Sum and Parallel: rounded once from the wide result, matching the hardware long-double path and checked against it.

The arithmetic file keeps each formula as a template over a wide type W, with the sum or product taken in W and cast back to double. Product, Sum, Parallel and RelativeError already work this way. Beneath them, inline wrappers instantiate each template with Wide and pass every argument through Quiet. The test compares the soft::Wide instantiation against long double on random doubles, so the portable and hardware builds agree bit for bit. The ratio searches need four more outputs: VIN·R2/(R1+R2), VREF·(R1+R2)/R2 + I·R1, VREF·(R1+R2)/R1 + I·R2, and R1/R2. If each search wrote these in plain double, its rounding would differ from the long-double path and from the rest of the engine.

I am adding each one as a formula template beside the others, with a matching inline wrapper. I write each expression once, exactly as the comment states it. Each result is rounded only at the final cast, with no intermediate double rounding. I convert R1 and R2 to W once and reuse them, because they appear twice in the regulator forms. I keep Feedback and Adjust as two functions rather than one with a flag. They differ in which resistor divides and which carries the current, and two names make the arrangement explicit at the call site. Inputs may be zero or infinite, for example R1 + R2 = 0 or a zero denominator. Those cases just follow W's own IEEE behaviour, which the test should confirm matches long double.

The test loop needs two more random doubles, c and d, so that Divider, Feedback and Adjust get their third and fourth operands. It should assert that Divider, Feedback, Adjust and Ratio produce the same result from soft::Wide as from long double. Alongside this, the networks code exposes Spreads and the series and parallel pair tables, which the searches will probably read.